When the host refuses to end a keyframe batch, KeyframeEditObject keeps the batch open and ends it again later, at the latest in its destructor. A host that has already freed the batch despite the error then receives a freed handle. A refused end should give the batch up for good.

Right now EndAddKeyframes calls AEGP_EndAddKeyframes and clears batch only when the call returns no error. After a refused end, batch still holds the handle. A later EndAddKeyframes, or the destructor's end-without-adding, then calls the host a second time with the same handle. The header documents this as intended, but it assumes a refusal means the batch is still alive. A host may free the batch and still report an error. I can't tell whether the handle is still valid, so the only choice that never hands back a freed handle is to stop owning it once the host has been asked to end it. Retrying and keeping the batch on failure are the two options the current code invites, and I'm rejecting both. In code, I copy the handle into a local, null batch, then make the host call and return its result unchanged.

This changes behaviour that is documented, so the comment on EndAddKeyframes and the header's batch description need rewording. The existing test expects the batch to stay open and the host to be called twice, and it has to be replaced. The new test should use a suite whose end really frees the batch and then returns A_Err_GENERIC. It should check that batchOpen() is false and that a second EndAddKeyframes returns A_Err_PARAMETER. It should also check that AEGP_EndAddKeyframes is called exactly once, even after destruction, and that the ledger reports no misuse.